Two drag test fixtures, DragFilesTest and DragDropTest, each repeat the same long SetUp. It builds an app over in-memory assets with a content policy, opens a 640 × 480 "main" window on index.html, records its drag-drop events and moves it to the screen's top left. The copies can drift apart. I want one shared piece of test support that both fixtures use, so future drag tests start from the same drop target.

Both SetUp bodies follow the same steps. Each fills an AppContext with a content_security_policy and MapAssets, builds with AppBuilder, and creates a window with fixed WindowSettings. Each registers an on_event handler that pushes window_event::DragDrop into a vector, then calls set_outer_position(PhysicalPosition{0, 0}). They differ only in the asset map, the policy string and the name of the event vector. DragDropTest also moves its window later, after declaring `loaded`, while DragFilesTest moves it last; I don't expect that ordering to matter. I'll put a helper in the shared test header. It takes the files and policy by value and fills in the caller's App, window pointer and drags vector by reference.

ASSERT_TRUE can't be used inside a non-void helper. So I'll return ::testing::AssertionResult carrying the build, create or move error, and have each SetUp wrap the call in ASSERT_TRUE, which keeps the failure messages. The event lambda captures the drags vector by reference, so the vector must outlive the window. Fixture members satisfy that, and the comment should spell it out. The header needs <memory>, <variant> and <vector>. This is pure refactoring, so no new test is needed: both drag suites should pass unchanged, and a failure at any setup step should still report its error.